Today a network game server can only run with a window, graphics and sound. That makes it impossible to run one on a machine without a display, for example as a background service. I want the server to be able to start without a window, graphics or audio. It should be selected with a `--headless` switch next to `--server`, and it should be stopped with SIGINT or SIGTERM. Its log lines should go to standard output so that a service manager can collect them. Wrong combinations should print the usage text and exit with code 2. If such a server cannot start listening, it should exit with a nonzero code.

Right now main parses the options and configures the network through configureNetwork. When a log file is given and the redirect succeeds, it installs logToStderr, which timestamps each line and writes it to stderr. It then always calls init and run on the engine and returns 0 regardless of what happened. A server therefore always opens a window and an audio device. A failed start is invisible to the caller because the exit code is 0 either way.

The headless decision belongs with the other network choices. chooseNetMode should record a headless field, and configureNetwork calls engine.setHeadless() when it is set. The engine side handles the rest: skipping SDL parts and assets, running the frame loop, catching the signals. In main I split the timestamping into writeLogLine(FILE*, ...) so that logToStderr and a new logToStdout share it instead of duplicating the formatting. An explicit log file still wins. Only when no file is used, or the redirect fails, and the headless flag is set without testmode, do I install logToStdout. Using stdout is deliberate, because a service manager collects that stream and a windowless server has nothing else to report through.

For validation, headlessRefused decides the invalid uses. I fold it into the existing check next to match.valid, so the usage text and exit code 2 come out the same way as for a bad --match. That is why the match check now reads "!match.valid || headlessRefused(commandLine)". The refused cases are: --headless alone or beside --connect, --headless given with a value (so "--server --headless 7000" counts as a value, not a flag), and headless together with testmode. The last one is refused because testmode has its own run path. For the exit code, I read GlobalEngine->headlessStartFailed() before deleting the engine and return 1 when it is true. I have to read it first, because after the delete the state is gone.

Tests should cover the following. The startup test list needs the new refused argument sets, each printing usage and exiting with code 2. The kUsage copy in the test must contain the new help lines. The option tests should check that the headless flag is set only beside --server, and that it is refused as an option value or with testmode. The loop tests should check when a new round or new match becomes due, and that SIGINT and SIGTERM request a stop and give the earlier handlers back afterwards.